The audio-quality report does not say why the production processing module's speech level falls or what the echo cancellers believe about the echo path. We want the report's sanity test to cover more of the report. Echo canceller rows and the production module row should carry a finite reported ERL. A stage-by-stage breakdown should show that the speech level holds up through noise suppression and drops only once gain control is applied. The clock-drift measurements should all be present. This keeps the published figures honest and stops later regressions from going unnoticed.

The sanity test reads the report rows and checks per-section bounds. For the echo section it requires ERLE of at least 15 dB for this project's canceller at 16 kHz. Then it counts every sanity-bounded row and expects exactly 53. The report generator now adds an "ERL reported at 6 s" column, fed from a new QualityComponent::ReportedErlDb that returns NaN for components with no estimate. It probably also adds a true-ERL row and a transparent-suppressor variant of our canceller. That variant's name starts with "echo canceller (this project)", so I match by prefix with rfind(..., 0) == 0 instead of equality. For those rows and for "processing module (production)", v[4] must be finite. A NaN there would mean the value was never wired through. I assume v[4] is the ERL column; I still need to check that against the order the generator writes values in. The expected bounded-row count rises from 53 to 55, which should match the new rows. I need to confirm that against the generator rather than trust it.

For the new "stages" section, each row must have 11 values. Values at indices 0 and 3 are speech-level changes for the 15 dB fixtures. A stage that includes gain control, or the full production module, must lower the level by more than 2 dB. Every other stage must stay within ±2 dB of zero. The other new test shows why: the default AGC1 list holds peaks 15 dB below full scale. So the drop belongs to gain control, not to suppression. I detect gain-control rows with a substring find, because stage names build up cumulatively.

I expect exactly 10 stage rows and 10 drift rows, covering both drifts for speexdsp and for our canceller. For drift I check only the count, since the report states those figures rather than bounding them.